The conic drawing functions in the orvane namespace (row text, circle, ellipse, hyperbola, and the dispatcher) are the only ones here still named in leading-capital style. Neighbouring code, such as the axes painter functions, is being moved to lower camel case. These should match so the codebase reads consistently and callers don't have to remember two styles.

Right now the header declares ConicRowText, DrawCircle, DrawEllipse, DrawHyperbola and DrawConic with capitalised first letters. Other free functions are moving to lower camel case at the same time, for example PrintAt, DrawAxes and SetWorldScale in the AxesPainter namespace and the engine's constant methods. So these five stand out. The fix is a plain rename to conicRowText, drawCircle, drawEllipse, drawHyperbola and drawConic. Signatures, comments and the HelpColorFn alias stay as they are, and behaviour does not change at all. I'm renaming rather than adding lower-case wrappers beside the old names, because two spellings would keep the inconsistency alive.

The definitions need the same rename. That includes the internal calls inside drawConic's switch, which must point at the new names or the build breaks. Every caller has to follow: the conic tests, and the plotter document test, which passes the row text into PlottedEntry::drawConic. That member already uses lower case, so it needs no change. Other callers across the project probably exist and still need a search. The existing tests on row text, the negative-radius message, ellipse and hyperbola output should pass unchanged apart from the call names. That confirms nothing beyond the names moved.